Every menu value the e-invoice writer reads, the software-house version string in ZurSwHouse among them, is fetched from the menu afresh on each call, often many times per run. All menu reads should go through a single path that answers each value once per run, so writing a batch of invoices stops calling the menu over and over.

Today InformazioniDocumento builds the ZurSwHouse value by calling LeggiValoreMenu for "Versione" directly. The same free function is called in many other places across the writers: the VAT-for-cash check, ImpostaProgressivo through a local menu wrapper, the inline ditta helper, and SegnapostiNome. Each call asks the menu anew. The alternative the code suggests is to keep adding small local wrappers like menu() or ditta(). That would only rename the call and still repeat the fetch. I would rather route every read through valoreMenu, a member of the engine that can remember answers for the run. ditta moves into the class as a const member calling it, and the local wrappers go.

This site only swaps the call. The text it produces, "Bramwelts/Morvelant/" plus the version, must stay the same. A test should pin that output and check that a second document in the same run gets the identical version without another menu call.